Reading a drawing grows the model's lists of inserts, attributes and handles by copying them each time they run out of room. To avoid that, the block-at-a-time reader asks every caller for the file's size and reserves room from rough ratios of bytes per entity. A caller that does not know the size has to make one up, a dense drawing still triggers copies, and the API carries a parameter that exists only to feed the guess. These lists should grow without copying and without needing a size, and the size argument should go away.

Today `Reader` takes a `sizeHint` along with the tokenizer and model. At the start of `Run` it calls `Reserve()`, which reserves `sizeHint_ / 64 + 16` handles, `sizeHint_ / 160 + 16` attributes and `sizeHint_ / 640 + 16` inserts. These ratios come from title-block drawings, as the comment above `Reserve` explains. Both `ReadDxfModel` overloads pass the hint along: the string_view overload uses `data.size()`, and `DxfDocument::OpenFile` uses the file's size. The guess is only useful for drawings that match those ratios. It makes the size part of the API, and once a vector outgrows its reservation it copies the whole buffer anyway.

What is really needed is storage that grows without moving what it already holds and without a guess. I'll make `inserts`, `attribs` and `handles` in `DxfModel` into a chunked container that allocates one chunk at a time. Then the hint, `Reserve()` and the `sizeHint_` member can all go. I'm not going to keep tuning the ratios, because any ratio is wrong for some drawing. I'm also not going to count types in a first pass: the existing comment says that cost more than the read itself. The other lists (`blocks`, `objects`, `mtextChunks`, `typeNames`) stay as `std::vector`, since the comment only worried about these three index lists.

`SettleHandles` is where the new container matters most. The `adjacent_find` check for ascending handles needs nothing more than forward iterators, so it stays. `SortByHandle`, however, takes a `std::vector<HandleEntry>&`, and the current dedupe compacts in place with a `kept` iterator and then erases the tail. For the non-ascending case I'll copy the entries into a temporary `std::vector`, clear `handles`, sort the copy, and push entries back one at a time. An entry whose handle equals `handles.back().handle` is skipped, and its attribute or insert is marked `synthetic`, so the first holder in sorted order still keeps the handle, as it does now. Files that are already ascending, which is the common case, never pay for the copy. The `empty()` check before calling `back()` covers the first entry. After the rebuild the synthetic-id loop runs as before.

Chunked storage is not contiguous, which breaks any code that does pointer arithmetic on these lists. `DxfDocument::IndexOf` computes `&a - model_.attribs.data()`, and that no longer works. I'll drop it and change `AttributeValue`, `ApplyValue` and `MultiLineCopyOf` to take the attribute's index, looking the attribute up with `model_.attribs[index]` where they need it. The callers in `Describe` and `ListAttributes` already have `k` in hand. Other places that might call `data()`, hold iterators across growth, or use algorithms needing random access on these three lists still need a look.

The header declaration and comment lose `sizeHint`, and so do the calls in `OpenFile` and in the two checks that compare a whole-buffer read against a block-by-block read. Those checks must still show both reads giving the same `attribs.size()`, header fields and outcome.

For tests, the whole-versus-block comparison already covers most of this. I also want a drawing with handles out of order that includes duplicates, so a test can confirm that the first holder keeps the handle, later holders are marked synthetic and get ids above the maximum, and `handles` ends up sorted with no repeats. A drawing with enough attributes and inserts to cross several chunk boundaries would check that indexing and iteration stay correct across chunks. Editing an attribute's value by index would confirm that `IndexOf` is no longer needed.